Every start of an account runs the burn sweep and the fail-unfinished-sends pass, and each reads the messages table by scanning every message. Startup cost therefore grows with the whole history. These start-up reads should go through indexes so their cost follows only the relevant rows. A test should keep them from falling back to full scans.

Today `sweep` prepares two inline queries. One selects the messages with `burn_at > 0 AND burn_at <= ?1` and status not 'burned', ordered by `burn_at, id`. The other takes `MIN(burn_at)` where `burn_at > ?1`. The outbox code reads this user's 'sending'/'failed' sends and looks one up by client message id. No index matches any of these, so each is a scan of messages. I'll add a schema migration with two partial indexes. messages_unsettled covers (sender_id, client_message_id) where status is in ('sending','failed'). messages_burning covers burn_at where burn_at > 0 and status <> 'burned'. Partial indexes stay small because only a few rows qualify.

SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. So the next-burn query has to spell out `burn_at > 0`, and the lookup by id has to add the status filter. That narrows `forgetSettledPosts`: a row that is not found now means settled, which its existing check already treats the same way. I'll move the four query strings into the headers as constants. A test can then run EXPLAIN QUERY PLAN on exactly the text the code runs and assert it searches through the named index with no "SCAN messages". The contacts test that rebuilds an older schema has to drop the new indexes before it resets user_version.